When a workgroup's browse list cannot be opened, the listing only learns that nothing came back. Its status cannot say why, so the user sees a listing with no computers and no cause. The same is true when the kept browse list is reused for a warm listing. The provider has the reason, and it should show up in the status, cold and warm alike. When no source could ask at all, the listing should also report that as a proper failure whose text is the status the user sees, not as a bare flag beside a result.

Today `ListingDeps::browseList` returns an optional vector of entries, and an empty optional stands for "could not be opened". `browseWorkgroup` works the same way with an optional string. `Kept` stores the optional list with the workgroup asked and the time it was read, and `Read` passes optionals between the worker and the loop. So any reason the provider had is lost at the first boundary. `List` returns a `Result` struct with a status text, a `failed` flag for "no source could ask" and the merged computers. Nothing in that struct can carry the browse failure's cause.

The fix is to carry a failure rather than an absence. The project already has `base::Result` and `base::Failure` in result.h, with a code and a text, so I switch `browseList` to `base::Result<std::vector<std::string>>` and `browseWorkgroup` to `base::Result<std::string>`. I could add a separate error string next to the optional, but that means two fields that can disagree. A Result keeps the value and its cause together through the worker handoff, in `Kept`, and into the warm path. `Kept::list` becomes a Result, so a warm listing reports the stored failure instead of quietly showing nothing. In `Read`, both the collected list and the worker's result become optional Results, because "not finished yet" is still a separate state from "finished with a failure". An empty workgroup still means none, and a failure means it could not be read.

For the listing's own failure, I drop the `failed` flag and make `List` return `base::Result<Found>`. `Result` is renamed `Found` so it does not clash with the base type. The failure code for "no source could ask at all" is a constant of 1, and its text is the status text in code page 932, reasons included. A caller then gets one thing to show either way. There is one edge case: if the browse function throws, the provider gives no code, so the implementation uses a code of its own, -1.

`List` was already long, and tracking a browse failure from the read through to the status would make it longer. So I split it into steps: the read it waits for, whether that read has settled, taking the kept list, the warm and cold ways of waiting, and the report. `Active` gets a constructor and the state those steps share: the folded workgroup, the awaited read, whether the browse list was taken and read, and the failure if the taken list could not be read. `Report` builds the status, naming the browse failure's text, and decides between `Found` and the failure.

In the same change, `Clock`, `Clock::Timer`, `Mailbox` and `RealClock` are referred to through `base::` now that they live there. That covers the deps, members and timers in this header, and the window's deps, its `IntervalTimer` and its mailbox pointer. Whatever else constructs the listing or reads `failed` probably still needs a look and an update to the new return type.

Tests should pin down a few things. The test engine's fake browse list can now hold a failure. A cold listing whose browse read fails should have a status that names the failure's text. A warm listing should name it too, from the kept failure. When no source can ask, `List` should fail with code 1, and its text, decoded from cp932, should equal the status the user would see. The start-up workgroup test has to return a Result, and it should still show that the read runs off the loop within its bound.